Named images fall back to a "resources" folder relative to the working directory when no test override and no APP_RESOURCES_DIR are set. A program launched by hand from some other directory therefore finds none of its pictures, even though they sit in its bundle. With neither setting present, named images should be looked up in the app's own bundle, wherever the program was started from. The header documentation should say so too.

Today UIImage::resourcesDirectory checks the directory override first, then a non-empty APP_RESOURCES_DIR, and otherwise returns the literal "resources". That path is relative, so it resolves against whatever the working directory happens to be. This is the cause: start the app from elsewhere and imageNamed quietly returns nullptr. The app already has a notion of where it lives, its main bundle. So the last fallback should be NSBundle::mainBundle()->resourcePath(), not a working-directory guess. I could try to make "resources" absolute from argv[0] or similar, but that would duplicate what NSBundle already knows. The override and the environment variable keep their priority, so tests and deployments that set them see no change. The header comment that describes the lookup order has to change to match.

The test should pin down the fallback on its own. It writes a PNG into a temporary directory and points the main bundle there with NSBundle::setMainBundlePath. It clears both the env variable and the override, and it clears the named-image cache. It then checks that resourcesDirectory equals the bundle's resourcePath and that imageNamed finds the file. It must restore the saved bundle path and environment afterwards and clear the cache again. Finally it should check that the bundle-only image is no longer found, which shows the lookup really followed the bundle. I'll probably need to check whether resourcePath of a bare folder is the folder itself.